Several test files force every message box to a fixed answer by writing the same two fields on the default silent host by hand. The print flow tests, the backup test and the records tests all repeat it. They should share one helper so the pattern lives in one place and reads clearly.

Today each test that wants every message box to return a given answer gets zl::os::DefaultSilentHost(). It sets has_forced_answer to true, then sets forced_answer to the wanted MessageAnswer. The print flow tests do this inline twice, once with a per-case answer and once with kYes. The backup window test does it with kOk. The two records test fixtures wrap it in their own Answer method. The duplication hides intent, and any change to how forcing works would have to be made in many places.

I'll add a free function, AnswerEveryBox, in the shared test support file. It goes next to Column and Q, with a comment saying it holds from now on. The fixtures' Answer methods can delegate to it, so their existing callers need no change. This is behaviour-neutral. The setup order stays the same, so no new test is needed; the existing print, backup and records tests passing unchanged is the check.